Notes played on the MIDI input are recorded with the wrong rhythm. Each note's delay is taken from when the GUI thread gets around to recording it, not from when it arrived at the port. So a burst handled late, or notes that pile up while the GUI is busy, all land with near-zero gaps. Recorded input should keep the timing it was played with. A second problem: a dialog that detaches from the input receiver can still be posted to by the input thread after detaching returns. Once a dialog detaches, nothing may reach it afterwards.

Today `CInputReceiver::ReceiveMidiMsg` filters for note-on and note-off and drops the `REFERENCE_TIME` argument on the floor. It queues only the raw `DWORD` in `pending_` and posts a single drain to the GUI thread. `Drain` then calls `view->RecordingStep(msg)` for each note. Whatever times the recording can only look at its own clock at that moment. That clock reading is the drain time, which can be hundreds of milliseconds after the note was played, and it is identical for every note in one drain. The port's stamp is the only record of when the note really arrived, so it has to travel with the message.

My plan is to queue a small pair of message and stamp, and convert the stamp to a `steady_clock::time_point` in the drain. `RecordingStep` then takes the arrival time as a second argument. The input stamps count 100 ns ticks of the steady clock, so the conversion is a `duration_cast` from a tick duration with ratio 1/10,000,000. The recorder control side then times each note from its arrival, relative to the last recorded note. A stamp earlier than the last one recorded should give a zero delay rather than a negative one, and the next note is timed from the last recorded time rather than from that earlier stamp. That logic sits in the control's `RecordMessage` and is tested there. Here I only need to pass the time through faithfully.

The detach problem comes from the post being made outside the lock. `ReceiveMidiMsg` copies `post_` under `mutex_`, releases the lock, then calls it. A dialog calling `Attach(nullptr, {})` can take the lock, clear the view and return while the input thread is still inside the copied poster. The post then lands on a dialog that believes it is detached. I could add a generation counter or an in-flight flag that `Attach` waits on. The simpler fix is to call `post_` while still holding `mutex_`, so `Attach` blocks until any post under way has finished. This relies on the poster only queuing work and never calling back into the receiver, and I will say so in a comment. I also guard against an empty `post_`, since detaching passes an empty function.

A related edge is reattaching while a drain for the old view is still queued. `Attach` already resets `drainPosted_`, so the new view gets its own post for new notes. But I need to check that the late old drain hands nothing to either view. Probably `Attach` clears `pending_`, or `Drain` sees a changed view; that still needs a look.

In the test file, the fake view's `RecordingStep` takes the arrival and stores it in an `arrivals` vector. The `Receive` helper gains an optional stamp. I also add a pitch bend to the ignored-message test, since the control test that used to cover pitch bend is being replaced.

The new tests should pin down three things. First, two notes stamped 150 ms apart come out of one drain with exactly the converted time points. Second, after a reattach, the old view's late drain gives the new view nothing, the new view is posted to once for its own notes, and the old poster is not called again. Third, a detach that races an in-flight post waits for it. For that I hold the input thread inside the poster until the detach has started, sleep briefly, and check that the detach had not yet returned. Without the lock held across the post, the flag would be set and the test fails.